The window has no idea whether the connected crossover still holds what it shows. After a download, an upload or a few edits there is no way to tell whether they match, no way to send only what differs, no check that an upload arrived, and no way to take back an edit. I want the window to track and show whether it and the crossover are in step. It should upload only the differences and verify them by default. Undo and redo should work, and a comparison should list every setting that differs and mark the affected ways on screen.

Today the window can read the crossover and write to it, but it keeps no record of how the device relates to the window afterwards. `downloadIntoWindow` loads the dump and marks the window changed against its file, then discards the dump. So nothing remains to compare against later, and nothing can say which ways have moved since the last exchange. There is also no history, so an edit cannot be undone. The work sits mostly in the main window, with a `History` member, a `CrossoverStep` member, a label for the status bar and a compare dialog. `downloadIntoWindow` gains an optional out-parameter so a caller can keep what was read.

This file is the readback window test, and I'll add one scenario that drives the whole loop through the UI as a user would. It starts against the simulated device, with no Undo available. It opens the ports dialog with download ticked and presses OK. At that point the step label should contain "not known". Next it uploads the differences with Ctrl+Shift+U, with Verify checked, which is the default. Focus has to be on a control in the window first, so I set it on `LAFilterTypeCombo` before pressing the keys. The device log should begin and end with "#GC", and no message boxes should appear. The status bar should read "The crossover holds what the window shows", and the label should start with "Crossover: matches the window".

The undo part is where I have to make a real choice. Undo could send the old value back to the crossover, since the edit already went there. I won't do that. Undo restores the window and sends nothing, so a user browsing the history never writes to the device by surprise. That means the crossover still holds the edited value, and the step has to say so. After the undo, way A stays "changed since" until the user compares. The test checks that the log length is unchanged across the undo. It also checks the menu texts "Undo Entry in Way A Left" and "Redo Entry in Way A Left", which come from the step name that `react` now records.

Linked channels are the edge case to pin. Typing -6 into `LAGainValue` marks only "Way A Left" at first. After the undo, though, the step reads "changed since: Way A Left, Way A Right", because the entry reached both sides. The comparison must agree. It should send exactly one exchange and open the "Compare" dialog visible. Its list should hold two rows, "LA GainValue: window …, crossover -6" and the RA counterpart. Both rows use the gain text I saved before editing.

After the comparison the label should start with "Crossover: differs in Way A Left, Way A Right". The marking shows up as a `differsFromCrossover` property on the frames. I check that `LeftAFrame` has it set and `LeftBFrame` does not, so marking stays limited to the ways that actually differ. The scenario ends by confirming no message boxes came up.

One small thing also needs doing here. I need the QListWidget and QStatusBar includes for the new checks.